Looking up items by index in a collection goes through an out-of-line call on every access. Subpage and page lookups on the per-packet decoding path pay for this. Indexed access should cost no more than the bounds check and the load. Out-of-range indexes must still report coIndexError and return null.

ItemAt is currently defined in the implementation file. It checks index against 0 and Count, calls Error(coIndexError, index) and returns nullptr when out of range, and otherwise returns Items[index]. Accessors like TPage::SubPage and TPages::Page wrap it, so every subpage access on the hot path pays for a call that cannot be inlined. I want the common case, a valid index, inlined in the header. Error reporting is the cold path, so I move it into a private out-of-line BadIndex that calls Error and returns nullptr. That keeps the header free of Error's details and keeps the inlined body small. Writing the whole check, including the Error call, inline would bloat every call site for no gain.

Behaviour must not change. The bounds are still index < 0 or index >= Count. The error code and index passed to Error are the same. When Error does not throw, the result is still null. A test should check that a valid index returns the item, and that -1 and Count both raise coIndexError or give null, as before. Subclasses that call ItemAt need no change.